Painting the EQ graph is too expensive while audio plays. Each frame, both spectra are filled as paths, the output spectrum's area with a gradient and an edge line, and the live response is stroked three times with a gradient. That happens even when only a few thin strips of the graph have changed. The graph should look the same: the same shades, the same glow on the response, and the same order of layers with or without long-term spectra. But a frame should cost much less, and a partial repaint should cost roughly in proportion to the area repainted.

Right now `paint` calls `drawStaticLayersCached`. It keeps the background, grid, DROP marker, selected band, dynamic ranges and static response in an RGB image keyed on the settings, and blits it. Then `drawSpectrum` runs for the input and output curves, each building a `juce::Path` over every analyser bin. The input is filled flat. The output is filled with a vertical gradient and stroked. After the long-term spectra, `drawLiveResponse` strokes the summed response three times: a wide faint glow, a narrower one, and the line, all under a horizontal gradient. The repaint areas are already tracked so only moved regions get invalidated. But each of these path operations still walks the full curve, and the rasteriser does general-purpose work for shapes whose structure is very simple.

That structure is what I want to use. Every one of these layers is, per pixel column, just an interval. A spectrum area covers everything below a top edge. A stroke covers a band between a top and a bottom, with a density. The colours vary only by row for the output fill, or only by column for the response gradient. So I plan to precompute per-column tops and line bands once per frame. I will precompute per-row and per-column packed colours only when the pixel size changes. Then I compose straight into a second ARGB image over the settings image, using the same premultiplied blend arithmetic JUCE uses for its fills, so the result matches closely. The new compositor lives in its own module. It takes columns and colours, which keeps it benchmarkable on its own.

I considered just caching the path renders, but the spectra change every frame, so that buys nothing. Rendering only within `g.getClipBounds()` is not enough either: a paint of two thin areas far apart has a clip bounding box that spans everything between them. So I walk the clip in 64×16 tiles, test each with `clipRegionIntersects`, and merge neighbouring painted tiles in a row into one strip before composing. At non-unit display scale the strip is scaled into physical pixels and rounded outward with `getSmallestIntegerContainer`, and the image is drawn back with the inverse transform as before.

Layer order constrains where the live response can go. When a reference long-term spectrum exists, the long-term curves sit between the spectra and the live response, so the response must stay a separate path draw on top. Only without one is it folded into the composed image. Its stroke opacities become 256ths, including the 0.45 dimming when no band is on. The stroke table and the response gradient move to file scope so the path fallback and the compositor share one definition. The settings image has to become ARGB so the compositor can read its pixels in the layout it expects. `resized` also drops the cached colours, and the backdrop image is reallocated whenever the pixel size changes.

Edge cases need checking. A hidden spectrum must leave its column vectors empty, and the compositor should then treat it as covering nothing. A zero width must not divide by zero in the column gradient. Curve values far out of range are clamped before fixed-point conversion. The header gains the new member images, column and colour caches, and the `ShownCurves` forward declaration. `drawSpectrum` goes away.

A test should compare the composed image against the old path rendering for the same curves at scale 1 and at a fractional scale, within a small per-channel tolerance. It should check that pixels outside the clip region keep their previous content, and that the response is absent from the backdrop when a reference long-term spectrum is set. A benchmark of a full-graph compose gives a baseline to watch.